Edits to the Arb waveform points cannot be undone. A drawing stroke on the wave display, a Points Edit dialog session, and capturing the shown wave into Arb should each become one undo step, and undo and redo should bring the unit back into line too. Without this, one slip with the mouse loses a hand-drawn table.

The wave display now lets a press-drag-release stroke move many points through CPointEditor, then requests a download on release. The Points Edit dialog is run through m_runPointsEdit, both from a double-click and from the command handler. Nothing records the table before any of these. The document probably owns an arb history with a Snapshot and a Record(before, label). I plan to snapshot when a stroke starts and record on release, so a whole stroke is one step rather than one step per mouse move. Holding the start in an optional member covers a press that arrives while a drag is still running after a release outside the widget: that press continues the same stroke. The release should clear the optional before checking IsArb, so a stale start cannot carry over. Wrapping both dialog call sites in one EditPoints helper keeps them consistent. Without a document, nothing is recorded.

The view's Capture step, taken when switching to Arb forgets the file, goes in the view. The view's new played-frequency tooltip needs the language lookup, so the file-local Text becomes a public static LanguageText. A test should check the following: Undo and Redo both start greyed; capture, then a full stroke, each add exactly one step; and every undo or redo reaches the unit with a download.